Several tests drive whole pipelines for minutes at a time. One Finder-job test talks to a fake AI service and then to the real offline engine, which must read rendered label text correctly, with waits of up to 300 seconds. Others chain file-manager jobs, refine passes and repeated undos, or read through a fake vision backend. They make the suite slow and fragile, and they tangle many unrelated parts into single failures. I want the suite back to fast, focused tests. The "Undo latest" menu entry should still be checked after an ordinary organize run.

Today the Finder-job controller tests mostly use a recording runner, but one test, RealRunnerAsksTheServiceOnlyWhileTheOfflineSwitchIsOff, builds the controller around makeApplicationRunner with a FakeAIServer. It checks the exact log lines, that one request carries core::prompts::kOCR with max_tokens 4096, and that the key never shows in the log. Then it flips useOfflineEngine, renders a label card, and runs OCR and folder naming through the local engine. It waits up to 120000 and 300000 ms, expects "殷墟" in the written text, and expects "API：" plus engine::kModelID in the log.

The trouble is what that second half depends on. Whether it passes hangs on the offline model reading a synthetic photo correctly, on machine speed, and on the engine being present. A failure there tells me little about the controller, which is what the file is meant to test. The organize-flow test that runs Finder jobs, a refine pass and a loop of up to ten undos is just as broad and slow. The RunJob batch test and the backend part of the OCR processor test are smaller, but they also belong to this integration layer, which I am trimming as a whole.

I could leave these tests in place, disabled or gated behind an environment variable. Disabled tests rot quietly, though, and a gate only hides the slowness from some runs. If the full end-to-end path is wanted later, it belongs in a separate slow suite, not in the unit files. Choosing between the service and the offline engine stays covered by RunJob's OnePlaceChoosesTheEngine test, which I leave alone.

One assertion from the long organize test is cheap and still worth keeping: after a plain organize run, window->undoLatestAction() is enabled. I add it to WholeRunMovesTheShootInsideItsFrameAndTheMenuUndoesIt, right after the check that the run left a journal and before the menu undo. That keeps the menu wiring pinned without the Finder and refine detour.

Once the tests are gone, I clean up the includes they alone used. In the controller test that means core/Prompts.h, engine/LocalAIService.h, samples/Scenes.h, support/FakeAIServer.h and QUrl. In the organize-flow test it means services/FinderJobRunner.h, since makeApplicationRunner was only used there. In the OCR processor test it means support/FakeVisionBackend.h. I still have to grep each file to confirm nothing else uses those headers, and to make sure the remaining tests still get everything they need, such as QFile, through the includes that stay. The support helpers themselves may now be unused elsewhere. Whether to delete them is a separate look, not part of this work.

What the remaining tests should pin down: the controller tests keep covering queueing, ordering and window state with the fake runner. The OCR processor test keeps its file-based checks, ending with three entries in the directory. The organize test checks that both the undo-latest action and the organize undo are available after a run, and that undoing from the menu restores the tree hashes and leaves the lock idle.